When one sample in the ROC evaluation has all values equal, as single precision holds them, the ROC run reports nothing about it. The curve then has no step inside that group. The run should tell the user, the same way the cut-off evaluation's frequency polygons already warn about a group without spread.

Right now EvaluateRoc writes the results through WriteRocResults, plots the curve with PlotRocCurve and returns, with no check on either group. If every value in healthy or diseased is the same after storage in single precision, the curve has no step within that group. That can happen even when the typed values differ, if they lie far from 0 and carry more digits than a float keeps. The user gets no hint of why the curve looks the way it does. I'll reuse what the cut-off evaluation's frequency polygons already do. AllValuesEqual tests the group, and a RunNote goes out through ShowRunNote. The note names what is left out and carries a NoDispersionLine built from the column caption and the shared value, group->values[1].

Both groups get checked in a single loop over tuples. I stop at the first hit, so only one note appears even if both groups lack spread. The first sample is checked first. The warning comes after the plot, so the results still stand. A test should use a sample whose values differ only beyond float precision. It should check that exactly one note appears, that it names the right caption, column and value, and that no note appears when both groups vary.